Calling close() on the demuxer from one thread while another thread is inside readPacket() can free the stream and codec state after a packet is read but before it is classified as audio or video. That causes crashes. Reading and classifying a packet must not race with close().

Right now readPacket() holds the mutex only around av_read_frame. Once a packet comes back, the lock is released. The loop then checks pAudioStream, pAudioCodecCtx and nAudioIndex, and probably the matching video fields, with no lock held. close() on another thread takes the same mutex, so it can slip into that gap and free those contexts while the stream_index match is dereferencing them. There is also an unlocked early check of pFormatCtx at the top, which is racy for the same reason.

I will take the lock once, after the packet is allocated and before the loop, and hold it for every read and match. This costs less than locking each branch separately and leaves no gap for close() to act in. The top-level pFormatCtx check goes away, because the locked check inside the loop already covers it. Skipped packets from other streams loop under the same lock. I still need to confirm that nothing called inside the loop tries to take the mutex again, since std::mutex is not recursive. A test should run close() concurrently with a tight readPacket() loop and check that nothing crashes and that only null or correctly classified packets come back.